The playback info line on the global time control bar can run its texts together. It shows the frame rate, then either the measured rate with an "fps" unit, the speed multiplier, or "Stepped". These sit at fixed fractions of the area's width, so with a small font or a narrow area "24.00" and "0.0" can read as one number like "24.000.0", or overlap outright. Each text should read as separate and stay inside the bar. The bar should also keep reporting the start and end times of the picture it is showing.

Today DoPaint builds an info rect from the right text area, between y 21 and 40. It draws the rate as two decimals at the left. It then draws the second text in a rect that starts at 40 % of the area width, and when neither stepped playback nor a speed change is active, it draws "fps" in a rect starting at 70 %. Each rect runs to the info rect's bottom right. Nothing checks how wide the text before it actually is. The first text's rect spans the whole area, so a wide rate can run into the second text. If the gap between them is only a blank, the figures merge visually.

The cause is that the positions are fixed fractions, independent of the strings and the font. I want to keep those positions as the preferred spots: rate at the left, second text at 40 %, unit at 70 %. They look right in the common case. A text may only be pushed right when the one before it would come too close. I will collect the texts into a list, lay them out in a separate function that takes font metrics, the area and the texts, and then draw each text into its own rect.

The minimum distance is the advance of a '0', not a space. A space between "24.00" and "0.0" still reads as one long number. A figure's width is the smallest gap that clearly separates two numbers. The alternatives I see are shrinking the font or eliding text, and both lose information the user reads at a glance. Pushing right keeps the stops when there is room and only moves text when needed.

Each rect is exactly as wide as the horizontalAdvance of its text. I draw with TextDontClip so glyph overhang is not cut off. The stops list has three entries and the index is capped at 2, so a longer list cannot read past it. Colours stay as before: the second text uses Light when it is "Stepped" or a speed, and everything else uses SliderGrey. The rects need to be kept after painting, so I will store them in a member and expose them through a const accessor. That lets a test see exactly where each text went. One case to watch is a pushed text running past the widget's right edge. The layout does not clamp it, so the test must check it.

The test sets a fixed rate with SetFps(24.0f, true) and uses the time control font at 8 points to get the gap width. It then walks three states: normal, half speed, and stepped. For each state it grabs the widget and checks four things:
- there are three boxes in the normal state and two otherwise;
- each box starts at least a figure's width after the previous one ends;
- each box after the first ends inside the widget;
- every non-background pixel in that band falls within some box, allowing one pixel either side for overhang, and every box has some ink.

The background colour is sampled near the right edge at row 38. Afterwards the test resets stepped playback and speed so later tests start clean.

In the same test, before the layout checks, I also want to pin down the displayed-frame times. The test clicks the bar at frame 40 and waits until the probe shows the playback time. It then compares DisplayedFrameStartTime and DisplayedFrameEndTime with the shown picture's adjusted start and end times, and checks that the playback time lies in that half-open span. I still need to look at whether those accessors already behave this way, or whether the widget needs changes to follow the shown picture.